Text files opened for writing through the numbered text slots are always created with fixed 0644 permissions. Callers cannot ask for different permissions on a new file, for example a private file or a group-writable one. They need to choose the mode at the moment the file is opened.

Today TextSlots::OpenTextFileRetry turns the caller's numeric mode into a platform::OpenMode. It then tries arFile[slot].Open(fileName, how) up to SlotAttempts times, sleeping RetryWait after each failed try. On the write path, TextFile::Open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and a hardcoded 0644. That leaves no way to ask for other permissions on a file the call creates. Changing the mode afterwards with chmod would leave a short window where the file exists with the default mode. It would also repeat the work on every retry. So I'll pass a createMode argument through both layers and give it to ::open directly.

OpenTextFileRetry now passes nullptr for errorNumber, as it did by default before, plus createMode. The process umask still applies, and an existing file keeps its permissions. Anything that calls these two functions needs a look, and probably a default of 0644 so current behaviour stays the same. A test should create a new file through a slot with a non-default mode and check the resulting permissions, with a known umask. It should also check that reopening an existing file leaves its mode alone.